The updater has several rough edges. While it retries the connection it freezes: the window stops responding and Quit cannot be used. Downloads are held whole in memory with no size cap. Checking a long file list for repeats gets slow. A fetched list is written out without checking that it is a list. A signed program file can replace a newer installed copy. Translated format strings go straight into formatting. The updater should stay responsive and bound its downloads. It should install only well-formed lists and only program files that are current and correctly signed.

Today TestConnection hands the whole retry loop to CUpdateServer::TestConnection, which calls wxMilliSleep between tries. The dialog gets no events for (tries − 1) × retryWaitMs, and the user cannot quit. I want the server to make exactly one attempt, through a new TryConnection. The dialog then owns the loop. Between tries, WaitBeforeNextTry enables the Quit button and yields to events in short steps, measured with a wxStopWatch. It returns false as soon as m_closing is set. OnInitDialog must also check m_closing after a failed test, so a user who quits during a wait is not then asked whether to retry. When the wait finishes normally, Quit goes back to disabled, matching the busy state.

Downloads now go through ReadWhole, which appends 16 KiB chunks to a wxMemoryBuffer until EOF, with no limit. I plan to bound each fetch by the settings' DownloadLimit, stored as m_downloadLimit. The server should also read exactly the announced Content-Length and return a Result rather than a bool. For DownloadEntry, the content should not sit in memory at all. A CFileInstaller opened on the app dir and a filesystem name receives the chunks through a receiver callback and commits only at the end. A TooLarge result gets its own log line. NotWritten means the installer itself failed, which the installer probably reports, so I return without the generic error line.

For program files, FetchVerified used to check the signature over the in-memory bytes. I split this in two. MayReplaceInstalled refuses entries with no valid date, and entries dated before the installed file's date. VerifySignature fetches the ".sig" with a small cap and calls VerifyFile on the written descriptor. It also passes the listed target name, normalised, and the listed date. The name has to be taken before the updater's own entry is renamed to kNewCopy. Otherwise the signature would be checked against the wrong name. Commit then receives the signed date so it is recorded with the file, and the executable bit follows IsExecutable instead of being set for every program file.

Lists are unsigned, so FetchList keeps that path narrow. The target must pass MayWriteList and map to a filesystem name. The fetch is capped at the smaller of the download limit and CListFile::kMaxBytes. The content must then parse with ParseEntries, not come back NotLoaded, before it is installed. Install now takes the directory and the name separately, not a concatenated path.

IsInList scans m_updateFiles through IsSourceInList for every entry, which is quadratic on long lists. I keep an unordered_set of sources beside the array, using wxStringHash and wxStringEqual. It is kept in step through AddUpdateFile and ClearUpdateFiles, and ReloadLists must call the latter. Log calls that pass _() output into wxString::Format switch to CTranslatedFormat::Of(wxTRANSLATE(...)). That helper probably guards against a translation whose placeholders differ from the original, though I still need to check how it falls back.

Tests should pin down several results. Fetch should return Fetched, Failed or TooLarge as appropriate. A truncated body must leave the buffer empty. TryConnection should succeed even against a server that answers with an error status, and fail against a closed port. The installer tests should move to the new Open/Write/Commit shape. Dialog-level cases should cover an older dated program file being refused, a list that does not parse being skipped, and quitting during a retry wait ending the loop.